This file no longer matches the project's clang-format style. The parameter list of `Alentours::Trouvee` does not line up with its opening parenthesis, and the `find_if` call in `Depuis` is wrapped differently from what the formatter produces. The file should be formatter-clean, without changing behaviour, so that later diffs stay free of whitespace noise.

In `Depuis`, the expression that picks `place` searches `avant.jetons` backwards, starting one past `rbegin()`, for a non-empty span, then dereferences `.base()`. Its wrapping puts the lambda on its own lines and hangs `.base()` underneath, which is not how the formatter lays it out. In `Trouvee`, the second line of the parameter list, `std::optional<DateDite> lue`, is indented short of the opening parenthesis. I let clang-format decide both layouts rather than hand-tuning them, because any hand-made choice would be undone by the next formatter run. Two of the other files touched alongside get the same treatment.

This is only whitespace and line breaks, so the tokens must stay identical. That matters most for the reverse-iterator and `.base()` expression, whose meaning I must not disturb. No new test is needed. The existing tests should still pass, and running clang-format afterwards should leave the file untouched.